The cindral-party command line reads each FIELD=VALUE twice. The parser checks that a noailments value is one of the accepted words, and then the command that applies the edit reads the raw text again to decide what it means. It also tells name, noailments and numeric edits apart by looking at the key a second time. Two lists of the same words can drift apart. I want each edit understood once, when the command line is parsed, and applied exactly as parsed. The CLI tests should also reach the parser's result directly, and still check the exit codes the real program returns.

Today `FieldEdit` carries only the key, the value text and, for numeric fields, a pointer to the field's info. `CheckEdit` validates noailments against `kFlagValues`, and it validates names with `IsLatin1`. Later, `ApplyEdit` decides what to do from those same clues: a non-null `numeric` means a numeric field, and a key equal to "name" means a name edit. Anything else is treated as noailments, and `FlagValue` turns the text into a bool by its own short list of true words. The set of allowed words lives in one place and the meaning of each word in another. The code is correct today, but only because the two lists happen to agree.

I want the parser to settle both questions. `FieldEdit` gets a `Kind` of Numeric, Name or NoAilments, and a `noAilments` bool. The parser, renamed to `ParseEdit` because it now fills the edit in rather than only checking it, sets the kind for every key. It matches noailments case-insensitively against one table of word and meaning pairs, so a word is accepted only if it also has a meaning. `ApplyEdit` switches on the kind and uses the stored bool, and `FlagValue` goes away. I could instead have kept the key checks and shared one word list between the two files. The command would still guess the kind from strings, though, and a typed kind lets the compiler point at any switch that misses a case.

Edge cases: "Yes" and "false" in mixed case have to keep working, and so do values that are rejected. The error text for a bad noailments value stays as it is. The key is still lowercased before parsing, and the raw value is kept, because `ApplyEdit` quotes it in its "clamped from" note.

On testing, the current `run` helper starts the built program through `QProcess` for every case. That is slow, and a failure inside it is hard to step into. I'll have `run` call `cli::Run` in-process with two `QTextStream`s over the result's out and err strings. It passes the test folder's path, probably so that it uses the folder's decompressor, just as the program would. The process-based helper stays under the name `runProgram`, for the one thing only a real process shows, its exit status. The test files need `CommandLine.h`, `Commands.h` and `QTextStream`.

A new test should hold the parse itself to account. A `set` with two `--slot` groups, `--max-gold` and `--no-backup` should give the right verb, path, flags and slot numbers. The edits should come out as a Name carrying "Ab", a NoAilments that is true for "Yes", a Numeric pointing at Luck, and a NoAilments that is false for "false". `restore` with 3 should give backup number 3. `restore` with 0 and `backups` with an extra word should both be refused. A second test should run the real program and expect 0 for `show` on a good state and 1 for a missing file. An unknown verb should give 2, with err starting "cindral-party: unknown command".